On the setup menu, the page arrows and the randomize button show a pressed image for a moment after a click and then pop back up. When they are clicked again quickly, the first press's restore fires while the second press is still showing. The button returns to its up image too early, and the arrows get recalculated under a press that is still meant to be shown. I want each press image to stay down until the last pending press has run its full moment. The arrows should then come back in the correct state for the page now shown. Deploy and leave should keep their pressed look through the switch to the next screen.

Right now the five setup buttons all get the same kind of press callback in buildButtons: it swaps in the down texture and nothing else. turnPage and randomize go through holdPressed, which fires that callback and starts a timer of kPressSeconds that runs a restore lambda. For the arrows, the restore clears the arrowHeld flag and calls calculatePageButtons. For randomize, it puts back the randomize_button.png_Up texture. While arrowHeld is set, update skips calculatePageButtons so the step doesn't overwrite the pressed arrow.

The fault is that arrowHeld is a single bool and every press starts its own timer. Two quick arrow clicks make two timers. The first to expire clears the flag and recalculates the arrows while the second press should still look pressed, so the image snaps up early. Randomize has the same problem: an older timer restores the up texture under a newer press. The flag cannot tell how many restores are still waiting. The pressed look also lives in two places, half in the callback and half in the timer lambda in holdPressed.

I'll replace the bool with counters, arrowPress and randomizePress, both unsigned short, where 0 means nothing is waiting. I'll hand the pressed-image work to the shared PressImage::show with Restore::Always and a pointer to the relevant counter. My understanding is that it counts up per press and only lets the image come back once the counter drains, but I should check its contract. The randomize sheet uses the "_Down"/"_Up" suffixes, so I pass those explicitly. The arrow sheets use the helper's defaults, which I still need to confirm are "_DOWN"/"_UP". Once the press and its restore live inside each button's callback, holdPressed has no purpose, so it leaves both the source and the header. turnPage and randomize then just invoke the button's callback.

For the arrows I considered keeping a restore lambda that calls calculatePageButtons directly. Instead, update's existing guard becomes arrowPress == 0. The first step after the last timer drains then sets the arrows for whatever page is showing, and the decision about arrow state stays in one place. Deploy and leave keep a plain down-texture callback with no restore at all. They lead off this screen, and popping them back up mid-transition would look wrong.

enter already clears this menu's timers with clearTimersOf(this). Any pending restore is therefore dropped, and both counters must be zeroed there too. Otherwise arrowPress could stay nonzero forever, and the arrows would never be recalculated after re-entering the screen. I should also check that the helper's timers are owned by this, which is why I pass this as the owner.

Because the arrows now recover in the step and not inside the timer, the test helper letPressImagesGo has to advance the clock, update timers, and then run menu->fixedStep(), matching the game's order of timers first. That assumes fixedStep drives the update that holds the guard, which I should confirm. A test should pin the following: after a single arrow press plus that wait, the arrows show the right state for the new page. With two quick presses, the image stays pressed while a later timer is still pending. Randomize returns to its up image only after the last press's moment.